The glyph rasteriser benchmark and the glyph coverage test each carry their own copy of the same fontconfig lookup. It finds the file that holds an installed family's outlines, and it returns empty when only a substitute would match. The two copies can drift apart, and both sources have to include fontconfig directly. The wanted outcome is one shared lookup that both use, with the same behaviour as today. That behaviour is a path only when the named family itself is installed, and an empty result otherwise.

The benchmark's `TGlyphSet` and the coverage test's `GlyphCoverage` test both call a local `FontFile(family)`. It loads the fontconfig config, parses the family name, applies substitution, matches, and returns `FC_FILE` only if the matched `FC_FAMILY` equals the requested name exactly. It then destroys the match, the pattern and the config. The two copies are identical line for line. The test's copy carries the comment explaining why a substitute does not count: its outlines are not the ones asked for.

I am moving this into a shared helper under support, `support/font_file.h`, exposed as `InstalledFontFile` inside namespace kiv, and both callers switch to it. I am not routing through `TInstalledFont`, which the callers already query with `Find`. These callers need the file path to hand to FreeType, and whether that class exposes a path still needs a look. A plain helper keeps the behaviour exactly as it is. The helper needs to keep the exact-family check and the empty-string result for a missing family. The benchmark returns early on an empty file, and the test skips on it with "is not installed". Both callers can then drop their direct `<fontconfig/fontconfig.h>` include. The build probably needs the support target to link fontconfig, and the benchmark and test targets to depend on it. That still needs checking.

No new test is strictly needed, because the coverage test already exercises the helper when DejaVu Sans is present and skips otherwise. If I add one, it should pin down that a made-up family name yields an empty path rather than a fallback font's file.